At a low frame rate, clicking the minimap sometimes does nothing. If the mouse press and release both land in the same frame, the camera does not move. A click on the minimap should always send the camera to that spot, just as a drag does. That single click must not leave a drag running afterwards.

In Dunya_Harita, a press over the minimap sets g_kh_surukle. Right after that, any frame where Input_MouseButtonDown reports the left button up clears the flag and returns before the camera centre is computed. When a slow frame holds both the press and the release, the button already reads as up, so the flag is set and cleared again before the camera is ever moved. The click is lost.

I want to remember whether the press happened this frame, in a local basildi. Then the camera moves when the drag flag is set and the button is either still held or was pressed this frame. The drag flag is still cleared whenever the button is not held. That way a one-frame click moves the camera once and leaves no drag behind. A test should put a press and a release in one frame and check that the camera centre moves to the clicked point. It should then check that the next frame, with the pointer moved and no button held, leaves the camera where it is.